The simulator's link transmitter flash holds only 4 MiB, so any link flash command above 0xE0 is rejected, as if there were nothing behind it. The link transmitter really addresses 16 MiB through command codes 0xE0 to 0xE3 on device 3. The simulated flash should match that, so firmware images and tools that use the upper part work against the simulator as they do on hardware.

With 256-byte blocks, one command code's block index reaches 0x3FFF, which covers 4 MiB. 0xE0 with block 0x3FFF lands at 0x3FFF00. Today 0xE1 block 0 already yields the invalid marker 0xFFFFFFFF, and `sim::AreaSize(sim::Area::LinkFlash)` is 0x400000. I want the command code to extend the block index for device 3 the way 0xA0–0xAF already do for the main flash, and I want the area to be 0x1000000. Then 0xE1 block 0 maps to 0x400000 and 0xE3 block 0x3FFF to 0xFFFF00. I'll extend the existing offset rule rather than add a special case, and I'll keep the device check strict: device 5 with 0xE0 must still give 0xFFFFFFFF.

Other tests probably relied on 0xE1 on device 3 being invalid, for example to force an error in the command log or to make a DRUX write fail. Those need to switch to a device with no flash behind it, such as 5 or 1. The area dump offsets also need to move to the new end. The default EEPROM contents probably need a module record for the link transmitter on device 3. The tests should pin the new size, both upper-range mappings, and the rejection for other devices.